The controller manager tests spend two separate cases on a lost pad: one checks that a disconnected pad sends nothing and moves nobody, the other that losing it mid-steer stops the stick counting. Each rebuilds the same player-and-pad setup. Cover both behaviours in one scenario to trim duplication.

Today DisconnectedPadSendsNothingAndMovesNobody creates a player and starts with the pad disconnected. Its final poll has the pad connected, and at that point it checks IsConnected and a single MessageXboxInput broadcast. LosingThePadWhileSteeringStopsCountingTheStick then repeats the setup: it makes a player, pushes mThumbLX to 20000, polls, checks mStickActive, drops the connection, polls again, and expects mStickActive to be false. The second test's starting state is almost where the first one ends, so I can carry on from there instead of building it again.

I'll rename the first test so its name covers stopping the stick. After the broadcast check I'll assert that mStickActive is true, then disconnect, poll, and assert that it is false, with a short comment marking the lost-while-steering step. This only holds if the earlier, unseen part of the test leaves the stick deflected, so I still need to check that. Other test files are getting similar cleanup, but they don't affect this one.